The import command reads only version-6 s2k files. We also need it to take SAP2000 table-format ($2k) files and convert them the same way. Those files get a report of what the import did, and the user needs to see that report after importing. A failed import of either format should leave the model that was already shown untouched.

Right now `importFile` and `importS2kCommand` load the file straight into `session_.model` through `loadS2kFile`, set `modelPath`, and then run `importLoadedLines`. That means a bad file has already written over the session model before anything fails. The fix is to build the model separately, as an `ImportedModel` from `importModelFile`, or from `importModelLines` when the dialog is cancelled. Only after that succeeds does `adoptImportedModel` move it into the session. A cancelled dialog gives an empty path, so `modelPath` has to stay as it is in that case.

The table format's report needs a place to show, and it should go through the same tool-window mechanism the other windows use. In this file that means including the new header and creating the window once in `createToolWindows` next to the rest, so it can be shown and hidden later. It is shown after a table-format import. After a version-6 import its text is cleared and it is hidden. Tests should check the report's visibility and text for each format, and that the model, drawing and counts survive a failed import.